The daily energy summary finds each row's day by recomputing the clock-aligned day start for every row. It also reads the load active power, load reactive power and SVG output columns through bare numeric offsets from the first value column. The SVG effectiveness and ten-minute calculations group rows by clock blocks in their own ways too, so the day and window logic is written in several places and the column offsets are hard to read or check. Daily energy should group rows into days the same way the other quality summaries do, and name its columns by what they measure. Its results must stay the same.

Today `dailyEnergy` walks every row of the table. For each row it floors the time and calls `blockStart(times[row], kDay)` to get the midnight. If `dayHours` is set, it drops rows whose hour since midnight falls outside the range: below `first`, or at or above `second`. It skips rows where any of the three values is NaN. A new `DailyEnergy` is opened whenever the midnight differs from the last entry's, and kWh, load kvarh, lagging or leading connection kvarh and SVG kvarh are added in. The columns are `c::kValue + 1`, `+ 2` and `+ 3`, and nothing says which measurement each one is.

The SVG effectiveness and ten-minute code are moving to a shared walker over clock-aligned blocks of rows. Each block gives a start, a part of the range and a `firstRow`/`endRow` span. I want daily energy on the same footing. The outer loop becomes one block per day from `ClockBlocks(times, kDay)`, and its `start` serves as the midnight. The inner loop runs over that block's rows. Column reads go through `c::value(MeasurementSample::LoadActivePower)`, `LoadReactivePower` and `SvgOutput`, the same naming the other modules now use. The effectiveness code nests a second walker for minutes, so I could split days into hour blocks to apply `dayHours`. But that filter only needs an hour index, so I keep the simple `(floor(time) - midnight) / 3600` arithmetic.

The block start is floor-aligned, so for any row in the block `floor(time) - midnight` is never negative. That holds for times before 1970 too, and the shared tests cover blocks there. A day whose rows are all filtered out or all NaN still produces no entry, because an entry is opened only when a row survives. Opening on `days.back().day != midnight` stays as it is, so each block opens at most one day. The accumulation arithmetic stays exactly as it is. The walker assumes ascending times. So did the old loop, in effect, since unsorted rows would have split one day into several entries.

`RecordTime.h` is no longer needed here, and `ClockBlocks.h` takes its place. `MeasurementSample` has to be visible wherever `c::value` is used, which probably comes through the record columns header; that needs a look. A test should compare daily totals over rows spanning a midnight, with and without `dayHours`. It should include a day made entirely of NaN rows, which must not appear, and rows before 1970. The figures should match what the old per-row grouping gave.